The rect conversions between Qt's global coordinates and ours always read the live primary screen. That makes them hard to test against a chosen screen layout. Callers that already hold the main screen's geometry also cannot reuse it. Both the conversion and its inverse should accept a given main-screen frame, and the existing one-argument calls should keep working.

Today the rect versions of fromQt and toQt each call primaryGeometry() themselves. They then flip y around the bottom of that frame and shift x by its origin. The arithmetic is fine, but the hidden dependency on the current primary screen means a unit test cannot check what happens when the main screen is offset from Qt's origin. It also means a caller that already has the screen geometry pays for a second lookup. I'll move the arithmetic into two-argument overloads that take the primary frame explicitly and are pure. The one-argument forms become thin wrappers passing primaryGeometry().

I prefer this to a default argument or a settable screen, because the wrappers keep every existing call site unchanged and add no global state. The point conversions still read the screen and can stay as they are. The header needs the new declarations. Tests should pin down the round trip over a screen whose frame has a non-zero x and y. A rect at that screen's top-left should map to our y of frame height minus rect height, and the inverse should map it back exactly.